The test that checks the gateway's reply layout for a 501 response is fragile. It builds a regular expression from the expected text, including the shared header block, so any regex-special character in that literal text changes what is being matched. The test should compare the expected status line, headers and body literally, and still confirm that the timestamp is a plain number within the test's time window.

Right now ApiReply.PrintsStatusHeadersAndObject concatenates "Status: 501\r\n", kHeaders and a hand-escaped body into a std::regex, then pulls the timestamp out of a capture group. Only the body is escaped; kHeaders goes in raw. If the header text holds characters like '.', '+', '(' or '?', and it probably does in content types or similar, they are read as regex syntax, so the match is looser than intended or can fail outright. std::regex is also slow and can be heavy on the stack for long inputs. Escaping kHeaders by hand is another option, but nothing in this project needs a regex here. The only variable part of the output is the timestamp.

So I split the expected output into a literal head ending at "\"timestamp\": " and a literal tail beginning with ",\n\t\"data\"". I check that the output starts with the head and ends with the tail, then take the text between them. Requiring the output to be strictly longer than head plus tail means at least one character sits in between, so std::stol never sees an empty string. I reject anything that is not a digit before parsing. The existing bounds, stamp ≥ before and ≤ time(nullptr), stay as they are. Once nothing uses <regex>, its include goes.